A walk and a sweep are handed the run-wide mutable state only to read per-path options: list-only, dry run, keep the top directory. The sweep engine should depend only on its fixed per-path rules. Counting and tallying should stay outside it, so walks take no shared mutable state.

Today Walk keeps a RunState& next to its const SweepRules&. It reads state_.listOnly, state_.dryRun and state_.keepTop in enter, removeUnopened, recordJunk, remove, decide and removeJunk, and dryRun is tested as an integer. sweepDirectory also wraps the report in a Tally built on the state. ParallelSweep stores a RunState* that every WalkJob passes to its Walk. The walk never needs to write to that state. Holding it only couples parallel walks to something shared and mutable. I'll move listOnly, dryRun and keepTop into SweepRules as bools, which the driver sets per path. I'll drop state from the Walk constructor, from sweepDirectory and from ParallelSweep::sweep, and let a wrapper like sweepCounted do the tallying.

Every caller has to follow. That covers WalkJob, the fallback calls in ParallelSweep::sweep and the tests. In this owned-handle budget test, listOnly moves from a RunState onto rules and the Walk is built without state. The test should still pin the handle budget, maxOpen no more than 4, however the walk ends. Elsewhere, tests should check that list-only and dry-run behave as they did before, now read from rules.